When a photo library is loaded, the library toolbar's filter button shows only the "show all" picture. It has no text saying which view is active, so it does not match how the other filters now label it. Also, after the imported library reloads, the browser still acts as if the old selection were there, and the info column keeps showing a photo that is no longer selected. Both should reflect the real state.

Right now LoadPhotosLibraryItemThreader resets showPhotoTypelibBtn only by setting its image to "showallitembtn.png". The filter code elsewhere now marks the button with a "Show: %1" label and a matching tooltip, and it takes the picture and title from libraryFilterLook. So after a load the button would carry no label and would stay out of step with the filters. I'll use the All entry's look for both the image and the translated title rather than hardcoding the image name. Then the load path and the filter path can't drift apart. I set the tooltip to the text. The All title is short, so this path probably doesn't need the middle-elision used for album names. That means including LibraryFilters.h here.

Separately, LoadImportedPhotoLibraryonMainThread calls reload() on the LocalPhotoModel. That drops the view's selection, but nothing tells the rest of the app. I'll call libraryBrowserSelectionDidChange() right after the reload so the column lets go of the photo it was showing. A test should check that the button reads "Show: All Photos and Videos" right after opening. It should also check that the toolbar buttons don't overlap and are each wide enough for their text, both after the load and after a sort.